The reel-capacity calculator states what each input accepts in two places: the form declares rules for its boxes, and the computation picks its own domains. The two can drift apart unnoticed. Each input's rule should be declared once and used by both.

Today `reelSize` builds its own `Domain::positive()` for D, d, width and wire diameter, and `Domain::nonNegative()` for the wanted length. Separately, the bobines form passes `kPositive`, and `kNonNegative.emptyMeans(0)`, from a UI header. Nothing ties the two together. If someone relaxes a box in the form, the engine still rejects the value, or the other way round. The cylinder, spring and centrifugal engines already expose rule arrays that their forms index into. So I'll give the reel the same treatment: a `reelRules()` array of five rules, in box order. `reelSize` reads each box through `rule[i].domain`, and the form passes `rule[i]` to `addInput`.

For the physics code to use the shared constants, they have to move out of the UI header into a physics-side `input_rules.h`. The bolt and collet engines follow the same move. The order of the array is the contract between form and engine, so a test should check it. The first four entries should reject zero. The last should accept zero and treat an empty box as 0. `reelSize` should still return nothing when d exceeds D.